Replacing a file by path should rename or remove its temporary in the folder where the temporary was made, even if that folder's path changes meanwhile. It should also stay durable. The test that checks fsync-before-and-after-rename must keep seeing the rename.

Today AtomicFile::create builds a path, makes the temporary with makeTempFile and afterwards works by name: the destructor calls unlink on path_, and the rename probably goes through plain rename. I am changing create() to open the folder once and share the createAt() logic, so at_ is always held open. The temporary is then renamed from at_ and removed with unlinkat. Path targets keep their meaning through a separate flag, and the target side probably uses AT_FDCWD. The rename therefore probably reaches libc as renameat, not rename.

This test interposes rename through dlsym(RTLD_NEXT). Once the library stops calling rename, the wrapper would never record "rename", and the ordering check would fail or pass for the wrong reason. So I wrap renameat with its four-argument signature and forward to the real one. The test should still pin the order: fsync of the file, then the rename, then fsync of the directory.